Today a request over the local socket can carry at most the one descriptor that rides with the greeting. The server has no way to take the descriptors of files a client opened for a request. Wire 2.2 lets a client hand over a few files with a request, so their descriptors have to travel on the socket just before that request. The server must take exactly the descriptors a request names. Anything else a client leaves on the socket, garbage or extra descriptors, must be drained with every descriptor closed, so no stray descriptor stays open in the server.

Right now `sendHello` builds a `msghdr` by hand with room for a single `int` of SCM_RIGHTS. `receiveHello` builds its own with room for four descriptors. It keeps the first as the passed descriptor when the caller asked for one, closes the rest, and only counts the greeting as whole when the byte count matches and MSG_CTRUNC is not set. All the ancillary-data handling lives inline in those two functions. Adding a second kind of message with descriptors would mean copying it a third time.

The need is the 2.2 file hand-over. A request names how many files it opened, and the descriptors come in a small note sent just before the request. The header declares the note's magic and the limit `maxHandedFiles`. I'll pull the send and receive paths into two helpers in an anonymous namespace. `receiveWithDescriptors` reads one message without waiting, with a control buffer sized for `maxHandedFiles` descriptors. It collects every descriptor it finds and reports truncation. `sendWithDescriptors` sends a buffer with up to `maxHandedFiles` descriptors and the caller's flags. With these, `sendHello` becomes a one-line call. `receiveHello` hands the first descriptor to `passedFd` only when the greeting is whole and closes all the others, which keeps its current behaviour except that `passedFd` is no longer set to -1 when no descriptor came. The control buffer there grows from four descriptors to `maxHandedFiles`. I'm fine with that, because extras are still closed.

With the helpers in place, the new entry points are thin. `sendFiles` refuses an empty list or one longer than `maxHandedFiles`. Otherwise it sends a `FileNote` of magic and count with MSG_DONTWAIT, so a client never blocks on a full socket. `receiveFiles` takes exactly one note and fails if any of these hold: the read is short, the control data was truncated, the magic is wrong, the count differs from what the request claims, or the number of descriptors that arrived differs. Whenever it fails it closes everything that came, so a hostile client cannot leave descriptors open in the server. `discardSocketData` drains the socket in a bounded loop and closes any descriptors each read brings. It is bounded at 64 reads of 4096 bytes so a client that keeps writing cannot pin the connection thread. `socketHasData` peeks one byte without waiting, so the listener can notice data from a file-handing client without taking it.

Edge cases. If the kernel cuts the control data, the descriptors it did deliver still need closing. That's why truncation is reported separately and `closeAll` runs on every failure path. A note whose descriptor count matches but whose magic is garbage must still close the descriptors. The count on the wire is a u32, while callers pass `size_t`, so I compare against the request's own count. When MSG_CTRUNC is set I also trust that the kernel closed the descriptors that did not fit, as the comment says.

Elsewhere, the connection code has to use all this. It needs a `files` flag for 2.2 clients and a `socketData` flag the listener sets when it stops watching. It needs a `takeFiles` that reads the request's file entries and calls `receiveFiles`, plus checks that each handed descriptor is a regular file opened for the stated use. It also needs a `refuse` that drains and shuts the socket when a client breaks the format on purpose. The tests need a thread-safe set of serving threads, since connections now run on their own threads.

Tests should pin down several things. A note with the right count delivers working descriptors. A wrong count, wrong magic, or more descriptors than the limit makes the server end the connection and leaves no descriptor open. Plain garbage on the socket is discarded. A greeting with extra descriptors still yields only the first.